The code a drag in progress carries travels around the program as a bare int. That covers the TX picture, the strip slots, the browser thumbnails and the recent slots. Any integer can be passed where a drag source is meant, and nothing catches a plain number or a mismatched slot index being stored as the drag source. The drag-source code should have one distinct type everywhere it is set, read or passed. Mistakes would then show up at compile time, and the signatures would say what they mean.

Today the canvas keeps the drag in progress as an int, with dragNone as its default. The interface comment says it holds "a DragSourceCode, or a strip, browser or recent slot's code". The browser thumbnail handlers in the intake all take an int code, though browserSlotDragOver and browserSlotDragDrop leave it unnamed and unused. These are browserSlotMouseDown, showBrowserThumbnailDragTaken, browserSlotDragOver and browserSlotDragDrop, plus Image16_DragDrop, which reads form.canvas().dragSourceCode() into a const int. The strips room also uses a table of raw ints, {0, 2, 3, 4, 5, 21, 22, 23}. So the enumeration exists, but the storage and the signatures throw its type away.

I'll make the canvas room's dragSourceCode/setDragSource use interfaces::DragSourceCode. Both interface headers need to include interfaces/DragSource.h. The type then has to run through every caller: the intake's overrides and header declarations, the Qso drop handler, the browser-list and drop-to-save paths, and the strips' slot table. The table becomes named dragStripSlotN values, and stripSlotCode/stripSlotOf use the typed value. Keeping an int and adding casts at the edges would leave the same hole open, so it isn't worth doing.

One edge case is loadpic_Click, which tests dragSourceCode() > 0. With a distinct type, that ordering comparison only works if the type stays an unscoped enum, and it depends on dragNone being the lowest code anyway. It should become != interfaces::dragNone, which is what the test means. isBrowserSlot and browserSlotOf probably need their parameter retyped too; that still needs a look. A test should check that stripSlotCode and stripSlotOf round-trip for slots 1 to 7 and return dragNone/0 outside that range. It should also check that a browser-slot code still maps to the right thumbnail.